When a video adjust export fails, the user always gets the same message: the adjust failed, please contact customer service. It never says why. The chain of encoder runs also carries on after one of them has ended with an error, so later runs work on whatever the broken run left behind and waste time. An adjust export should stop as soon as a run fails. Its message should name the real cause, such as a full drive or a folder that refuses the file. Users can then fix the problem themselves instead of contacting support.

Today `ExportAdjusted` plans a list of runs with `PlanAdjustRuns` and calls `RunEncoderWithProgress` for each one, ignoring how it ended. The loop stops only when the user stops the job. Afterwards the output is judged by `OutputPlaysAsExpected`, and then `claim.Commit()` puts it under its name. Whatever goes wrong, whether the source no longer matches what was loaded, an encoder error, a bad output or a failed commit, the user sees the single string `kAdjustFailed`. So the cause is known at the moment of failure but thrown away. Later runs also read intermediates that a failed run left behind.

I want each run's ending kept as an `EncoderRunEnd` from `RunEncoder`, which reports `Failed()` and a `Cause()`. The first failed run is kept in an optional, and the loop condition tests it, so nothing runs after it. I keep the first failure rather than the last because the runs after it would only echo the damage it did. The message comes from the shared `FailureMessage(ExportFamily::Adjust, cause)`, so adjust speaks the same way as cut, split and merge, which are moving to the same scheme. I could have kept running and let the output check decide. But that would discard the encoder's own reason and spend time on runs that cannot succeed.

Some edges need care. The intermediates are still deleted after the loop whether a run failed or not, so an early exit leaves no temporary files. When a run has failed, the output check is skipped by short-circuit, since its verdict is already known. When every run ends cleanly but the file does not play as expected, the cause is `FailureCause::Unknown`, as it is for the `SourceIsAsLoaded` refusal. A commit failure now gets its own branch and reports `claim.Cause()`, so a refused rename or a full drive at commit time is named too. If the user stops the job, `failedRun` stays empty. The handling between the loop and the output check still needs a look to confirm the cancel path is unchanged. I should also check that an uncommitted claim is released on the new early returns.

Besides this function, `kAdjustFailed` goes away, and the file needs `<optional>` and the failure-cause header. The other export paths are getting the same treatment in parallel: split with `CommitAll` setting a cause through a reference, cut passing `first.Cause()` to `FinishCut`, and merge recording the first cause under its lock.

A test should pin down several things. When the second of three runs fails, the third is never started, the intermediates are gone, and the message is the adjust message for that run's cause. When all runs succeed but the output is too small, the message is the Unknown adjust message. A commit failure gives the message for the claim's cause. A source mismatch gives the Unknown message. A clean chain still returns the success prompt and the committed path.